In the explorer, Go to and --open take a path only when it holds ":\". A host path that begins with "/", "./" or "../" is therefore treated as a root databank name and fails. These should open the databank at that host path, the way the command-line tools already take DB arguments. A drive letter given without its "\" (like "C:Datasettings") should get a warning, and a host path that cannot be mapped should get a message that explains why nothing opened.

Right now GoTo trims what was typed and checks it for ":\". If that is missing, it looks the text up case-insensitively among RootNames. OpenWithEntry, which --open uses, passes the databank text straight to OpenWindow. So "./data/x" is taken as a name that the root databank does not hold. The cli side probably already maps host paths through cli/PathArguments.h, so reusing DrivePath and DriveWithoutSeparator keeps the explorer consistent with it. Writing separate path handling in the explorer would let the two drift apart.

I'll add NameToOpen, declared in the header, and have both GoTo and OpenWithEntry call it. A drive letter without its separator goes to the status bar. A platform::Error from DrivePath becomes a "Nothing was opened" message and returns nullopt, so GoTo returns an empty Opened and OpenWithEntry returns nullptr. Empty input still opens nothing. Tests should check that "./x" and "../x" open their drive form, that "C:foo" warns and then opens, that an unmappable host path shows the message, and that plain names still match regardless of case.